The sentence-part snapping code and its caller in the sentence-building list do not hold up where Qt headers are in scope, because an identifier there collides with a Qt keyword. It should build cleanly in any Qt translation unit, with snapping behaviour unchanged.

SnapSentencePart takes the row's parts as a vector of PartSlot named `slots`. It checks that `dragged` is in range, takes the dragged part's width, and walks every slot for a fitting place. tSatzbauListe::Move builds a local vector, also called `slots`, and passes it in. The trouble is probably Qt's `slots` keyword, which Qt defines as a macro unless keywords are turned off. In the header declaration the name just vanishes and the parameter becomes unnamed. In the caller, and in the definition if Qt headers reach it, `slots` expands to nothing, and the declaration and every `.size()` call break or change meaning.

I would rather rename the identifier than switch off Qt keywords project-wide, which would touch far more code. The comments already speak of "places", so `places` fits. It has to change in the declaration, the definition and the caller together. The loop's `slot`, `slot_` and `snap->slot` are not Qt keywords and can stay. A test should confirm that snapping results stay the same, and that a file including both the Qt headers and this header compiles.